The benchmark programs each carry their own way of timing work and of reading the machine's load average. Some use one timer header, some use another, and some keep a private copy of the /proc/loadavg reader. When that reader cannot open the file, one copy prints an empty string and another prints "?". Every benchmark should time work and report load the same way, from one shared place, so that their output can be compared.

This settings benchmark times two runs with BenchCpuTimer, "全部日志 shown" and the keyword search for 打印, each as a median of 7, and prints them through report with limits of 300 and 150. It also has its own loadAverage() in the anonymous namespace. That function reads /proc/loadavg, keeps the first three space-separated fields, and returns an empty QString if the file won't open. The import benchmark has a near-identical copy that returns "?" instead. The categories benchmark uses BenchTimer with reportWithCpu and BenchTimer::loadAverage(), and the masterdata one includes BenchCpuTiming.h. So there are several timer classes and at least three load readers that differ slightly. I'm consolidating everything onto one header, CpuTiming.h, with a CpuTiming class and a free LoadAverage() function.

In this file I swap the include, change both timers to CpuTiming, delete the local loadAverage(), and call LoadAverage() instead. The calls to report keep the same arguments, so CpuTiming::report needs the same (stream, label, limit) shape that BenchCpuTimer had. The categories file calls it without a limit, so the limit needs a default. The shared LoadAverage() has to settle on one fallback for when /proc/loadavg is unreadable, and that will change either the empty string or the "?" in one of the callers. A test should check that LoadAverage() returns three fields, that it gives a consistent fallback when the file is missing, and that report's output format matches what the old timers printed. The old headers may be deleted, and the build list probably needs updating; that still needs a look.